When a peer closes the connection before a Content-Length body is complete, the body reader quietly treats whatever arrived as the whole body. That leniency suits pages read as text. It does not suit downloads kept as files, such as a router's settings backup. Today every caller that saves a file has to compare the file size with the announced length itself, or a cut-off file passes for a whole one. The strict reading mode that chunked bodies already have should also reject a truncated Content-Length body.

Right now IdReadResponseBody catches EIdConnClosedGracefully around ReadToStream for a Content-Length body and keeps going, whatever the framing argument says. The framing argument only matters for chunked bodies, where Strict throws EIdInvalidChunkSize on a bad size line or a missing line end after chunk data. So a strict download that gets cut short still looks complete. The settings download works around this by checking ResponseContentLength against the file size afterwards, and throwing a plain graceful-close when they differ.

I want the same Strict mode to cover the early close. The enum is no longer only about chunks, so I rename TIdChunkFraming to TIdBodyFraming, in ChunkSize, the body reader and the declaration. I also update the header comment so it describes both cases. In the catch, Strict now throws a new EIdBodyCutShort, and Lenient still treats what arrived as the body. I derive EIdBodyCutShort from EIdConnClosedGracefully so that existing handlers that catch a graceful close still catch it, with the same message. A caller that cares can tell it apart. A body with neither length nor chunking still runs to the close and counts as whole in both modes.

The settings download then drops its size comparison. It catches EIdBodyCutShort, reports "empty settings" when no bytes arrived, and rethrows otherwise. A test should pin four cases. First, Lenient with an early close returns the partial bytes without throwing. Second, Strict with an early close throws EIdBodyCutShort. Third, Strict with a full body succeeds. Fourth, Strict with an unframed body read to the close still succeeds.